The division benchmarks no longer match what the program does. A division that shows its Horner table now prints the identity and the table from a single pass, but the benchmark still divides and then runs the scheme a second time just to build the table, so its timings describe work the program no longer does. Nothing measures the exact quotient and remainder by themselves, apart from the cost of writing them out, or how that cost changes as µ's numerator and denominator grow. The benchmark also needs to follow number formatting's move out of the console headers.

Right now classroomDivisionWithTable redirects std::cout into a DiscardingBuffer, and on each iteration it calls divideByBinomial, which prints the division. It then calls printHornerTable(hornerTable(p, mu)), which runs Horner's scheme over p again. The program's own divide and printDivisionStep now work from one pass: quotientByBinomial fills a Horner table, printDivision writes the identity from the quotient, and printHornerTable writes that same table. I will make the benchmark do the same three steps, using a BasicHornerTable of the polynomial's number type, which the template probably needs to name as Number. The two registrations, one for the floating Polynomial and one for ExactPolynomial compared against it, stay as they are, so the comparison now covers the single-pass path.

With the printing cost mixed in, these benchmarks cannot show how expensive the exact arithmetic is. I will add a separate function that builds the classroom ExactPolynomial of the given degree, parses µ as a Rational from a string, and only computes quotientByBinomial on each iteration, passing the result to DoNotOptimize and writing nothing. I will register it twice for each size, with "2/3" and with "123/457". The larger denominator should make the intermediate rationals grow faster, so the two results together show how the cost scales with µ. Both entries have no reference and use the same 0.0 threshold as the other unpaired entries.

The header now comes from tessarivand/numbers/number_format.hpp, and formatRealMix calls numbers::formatReal where it used to call console::formatReal. A run needs to confirm three things: the benchmark compiles against the new headers, both new names appear for every degree in the loop, and the with-table benchmarks still write their output only into the discarding buffer.